The Tools menu holds only "EP Manager...", so there is no menu entry for rendering a MIDI/MPC loop to wav or for opening a small sampler player. Users need both of these under Tools, after a separator, so they can reach them without leaving the app.

Today the menu-bar test expects the "&Tools" menu to hold only "EP Manager...". It also pins the total number of collected menu actions at 38. CMainFrame::DeclareCommands builds the menus from DeclareAppCommands, DeclareDeviceCommands and DeclareKitCommands, and none of these provides a loop-maker or sampler-player command. I am giving these tools their own declaration function that DeclareCommands calls, with its own header. The other option is to push them into the kit or app declarations, but those are already about other things.

The test has to pin the exact Tools contents in order: "EP Manager...", a separator, "Loop Maker (MIDI/MPC to wav)", then "Mini Sampler Player...". Only the two real items add to the action count, so the expected size goes from 38 to 40. The separator does not count, probably because CollectActions skips separators. That is worth confirming. The existing loop then checks each new item's id and key against commands.Find, which makes sure both commands are actually registered before Bind.